When a file is typed by its content, its first bytes are read twice: once from the open file to decide whether it is a document or container, and once more when the document check starts. The head should be read only once, with the typing and the check sharing one copy.

Right now `CheckFileOnce` calls `containers::IsDocumentOrContainer(*handle)` directly on the raw handle. Only afterwards does it hand the handle to `CheckDocument` along with the cache and `st.st_size`. That helper probably attaches the cache and fills its head by reading the start of the file again. So a by-content target reads its first bytes twice. This fits the wider effort to make each part of a file read once per check.

My plan is to call `cache.Attach(handle.get(), st.st_size)` before typing and run the content test on the cached reader it returns. Then I set `ctx.file` to that reader, reset `ctx.result` to `CheckResult::NotChecked`, and call `engine.checkDocument(ctx)` myself. I am not going through `CheckDocument`, because that helper would attach the cache a second time. The one edge case is the early "not a document" return: the cache has to be detached there too, since the file is closed next. A test should wrap the file in the shared `ReadsAt` helper at offset 0 and check that the head is read exactly once.